The queue player and player view suites still carry initial-state snapshot tests: item duration, a new player's paused state and status text, and the view's default properties. These pin exact strings and defaults rather than behaviour. Trim them so the suites cover behaviour only.

Today QueuePlayerTest opens with ItemsTakeTheirDurationFromTheFile, which checks that item_ reports 0.2 seconds. It also has ANewPlayerWaitsAtTheStart, which spins the main RunLoop for 50ms and then asserts rate 0, time zero, the current item, and the exact text "paused 0.00 s of 0.20 s". On the view side, StartsWithThePlatformDefaults snapshots the frame, controls style, gravity, the two flags, a null player, "player: none" and the class name "AVPlayerView". These are static snapshots. They break whenever a default or a format string is tweaked, and the player one also spends wall-clock time waiting.

I am dropping these tests outright rather than loosening their assertions, because the remaining behavioural tests are where the value is. TimeAdvancesOnlyWhilePlaying and TheConsoleSeesStateTimeAndLoops stay. The fixtures stay too, since the surviving tests still use item_, pathA_ and pathB_. I still need to check that the remaining tests exercise the starting state and the status text well enough that nothing important goes uncovered. If any of these defaults is actually relied on elsewhere, it probably deserves a narrower test of its own.